The main window of the editor is only a frame today. It shows seven tabs, and each tab holds nothing but a label repeating its caption. There is no menu, no version-path field, no way to pick a database file, and no start-up sequence, so the editor cannot load or show game data. The window should become the working frame of the old TForm1. It should have the open-file, help and about menus and a top bar with the version path and an open button. The item, monster and skill tabs should be real table tabs, and on the first show the window should load settings, open the database and refresh the changelog. Errors should be reported in the status bar.

Right now the constructor takes only a parent. It sets the object name and title, then builds a QTabWidget with seven QLabel pages whose text is just the caption, and sizes the window to 1232 by 731. Nothing holds settings, setup, the database or any service, so the table tab class now being written has nothing to bind to. That missing shared state is the real gap, more than the missing widgets.

I'll give the window ownership of the run's state: the SettingsStore passed into the constructor, TSetup, TSuite, GameDatabase, the prompter, shell, clock and error log. An AppContext will bundle references to all of these and be handed to each TableTab. A global or singleton would be the quicker route. Keeping everything in members makes it possible to build a MainWindow in a test with its own settings. Member order matters because mContext is built in the initializer list from the members declared before it, so the header must declare them first. reportError is a member function, and the context gets a lambda for it that is assigned after construction.

Startup must not run in the constructor. A test should be able to build the window, and the loading steps touch the database and set widget text. So runStartup runs once from showEvent, guarded by mStarted, and it is public so a test can run it on a hidden window. The order follows the numbered steps, and the comments keep the numbering: set the loading flag, load settings, push the options into the tabs, set the root field, update the version labels, open the database with suits, clear the loading flag, and reload the changelog. Steps 5, 6 and 8 belong to subsystems that don't exist yet, so I leave a comment at each one rather than invent behaviour.

Edge cases. Setting the root field fires textChanged, and onRootChanged reopens the database only when mSetup.Mode is 1. The loading flag keeps the tabs' option toggles quiet during startup. A hand-chosen file opens without the suits step, but its captions are still re-queued because its fresh grids lose them. A failed open only reports an error when the message is non-empty, and reportError itself ignores empty messages. On the page change, index 3 refreshes UniMonster1 only if it is open, and index 6 reloads the changelog. The import and export buttons are created but disabled until the transfer dialogs exist. On close, if the suits are modified, the user is asked whether to save, but the window still closes, because there is no save yet. The help action opens README.md next to the executable through the shell and reports an error if that fails.

Other parts have to change with this. The header needs the new constructor signature and the members. TableTab needs ApplyColumnLayout, queueCaptionsIfOn and setOptionsFromSetup. Whatever constructs MainWindow, probably main, must now pass a SettingsStore. I still need to check that GameDatabase::OpenSteps accepts these three callbacks. Because the window size now adds the heights of the menu bar and the status bar, the central area stays at 731.

Tests should check that runStartup sets the root field from the setup path and sets the version labels. A second show must not run startup again, and the loading flag must be false afterwards. A failed database open should land in the error log and the status bar. openChosenDatabase with a bad file should report an error, and an empty message should leave the error log untouched. Tests should also pin the object names and the tab order, since other code looks widgets up by those names.